The command-line tool can turn a logger file into a text print file or a CSV table, but it cannot produce the PDF report that the program makes, with the printed table followed by its chart. Anyone scripting exports or working on a machine without a display has to open the program to get a PDF. Add an `export-pdf LOGGER.log OUT.pdf` command to the tool. It should report the same "cannot open" and "cannot save" failures as the other exports. It must still never open a window and must not need a display.

Today main builds a plain QCoreApplication and dispatches on the first word. print-file and export-csv each go to a korvex::Run… function that takes the logger path and the output path. There is no PDF branch. The PDF report already exists on the program side as ExportLoggerPdf in the loggers UI code, and it draws its chart through the widgets' graphics scene. A QCoreApplication alone is probably not enough for that code, so the painting needs a QApplication. A QApplication normally wants a display, which is a problem for a tool that promises never to open a window.

I don't want every command to pay for a GUI application and a platform plugin. So I'll decide before constructing anything. I scan argv for the word "export-pdf", and only then set QT_QPA_PLATFORM to offscreen and create a QApplication. Every other command keeps QCoreApplication. The scan has to happen on raw argv, because the QStringList of arguments only exists once the application does. Scanning every word, not only the first, means a leading --simulate option still gets the right application. The cost is that a path literally named "export-pdf" also gets the GUI application, which is harmless. The application then lives behind a unique_ptr<QCoreApplication>, so `app.arguments()` becomes the static QCoreApplication::arguments(). The setApplicationName call is already static and stays as it is.

The command itself is another dispatch branch that requires exactly two words, plus a usage line. RunExportPdf lives with the other run functions. ExportLoggerPdf wants WorkDirectories because the report writes a scratch print file. Rather than letting that file land in the current folder, I give it a QTemporaryDir as startDir. If that directory can't be made, I report kUnableToSaveFile through Finish, as the other exports do for save failures. The header gets a declaration beside RunExportCsv.

Tests should follow the existing table-driven rows. A successful export-pdf should write a file starting with "%PDF-". A missing logger should give the cannot-open error, and an output path that is a folder should give the cannot-save error. Running these rows in the test environment also checks that the offscreen platform works without a display.